The SSH keys, known hosts and SSH config lists each draw their small capsule badges (key type, user) with their own private copy of the font, padding, height, colours and text drawing. The copies have already drifted. The key list's type badge draws its text across the whole capsule with no inset and no elision, while the other two inset the text and elide it. I want one badge look and one sizing rule shared by all three list rows, so the badges match and a future tweak happens once rather than three times.

Right now the key row delegate keeps its own `badgeFont()` (caption, DemiBold), a type-badge horizontal padding of 8 and a vertical padding of 4. In `layout` it builds a `QFontMetricsF` from that font to size the type badge and the agent badge. In `paintRow` it fills a `RoundedShape::capsule` with `white(0.16)` or the primary colour at 0.08, sets the pen, and draws `key.type` centred over the full badge rect. That call inserts no padding and does no elision. The known-hosts and config delegates carry near-identical copies of all this, but each paints the text a bit differently. That is the drift I want to remove.

The natural home for this is `AppListRowDelegate`, which the row delegates already build on. I'm giving it `badgeFont()`, `badgeHeight()`, `badgeWidth(text)` and a `paintBadge` that fills the capsule, insets the text by the horizontal padding and draws it single-line. Elision defaults to right, and a caller can ask for middle. I considered keeping a shared font helper only and leaving painting local, but the painting is exactly where the three copies differ, so that would keep the bug class alive. In the key delegate, the layout uses `badgeHeight()` for both badges and `badgeWidth(key.type)` for the type badge, and `paintRow` hands the type badge to `paintBadge` with the row state. The local padding constants and font helper go away.

Edge cases matter here. A badge sized by `badgeWidth` is exactly text plus padding, so after insetting, the text rect equals the natural advance. Rounding could then elide a string that actually fits. The shared painter adds half a pixel of slack to the elision width for that reason, which the config delegate already relied on. For key types, an exact-fit badge should never show an ellipsis. Selected-row colours also move from the local `white()` helper to `theme.color(ColorRole::white, …)`. I expect those to be the same colour, but I should confirm it. I also need to check that the base padding constants carry the same 8 and 4 this file used, or the key badge changes size.

The agent badge is not folded in. It has a dot and its own padding of 7, and it keeps its own painting. Its width still needs the badge font, so it measures `agentTitle` with the inherited `badgeFont()`. The other two delegates change the same way. The known-hosts delegate caps width at `badgeMaximumShare` and relies on right elision. The config delegate passes `Qt::ElideMiddle` for user names and calls the shared height and font statically. The known-hosts file should then drop its `RoundedShape` include. The key delegate's include probably stays, since the agent badge still fills a capsule, but that needs a look.

A test should pin down three things. First, the type badge's layout width equals the badge-font advance of the type plus both paddings. Second, `badgeHeight()` is identical across the three delegates. Third, painting a badge at exactly `badgeWidth(text)` renders the text without an ellipsis, while a narrower one, like the capped known-host badge, elides.